When the simulated device gets a frame before the optical sign-on, or at a speed other than the agreed one, it drops the bytes silently. Someone debugging a client sees no reply and no hint why. Such frames should still get no reply. They should appear in the incoming log with a plain reason: either that they came before the sign-on, or the line speed next to the agreed speed.

Today `feed` decides per byte. When `dataBaud_` is 0 or equals `lineBaud`, the byte goes to `frameByte`. Otherwise it only clears `inFrame_`. A frame sent too early or at the wrong speed is cut up byte by byte and never assembled, so there is nothing to log. To report it, I let every byte reach `frameByte` and make the decision once the frame is complete, where `endBytes_` drops to zero. A negative `dataBaud_` means no sign-on yet. A positive `dataBaud_` that differs from `lineBaud` means a speed mismatch. Both cases go to `model_.logIncoming` on "pty" with the assembled `frame_` and a reason string, and return without calling `handleFrame`. A `dataBaud_` of 0 still passes through as before. `frameByte` now needs the `lineBaud` parameter named. I should check that `logIncoming` exists with that signature, and add it if not.

One edge case: the check now uses the state at the last byte. A frame that starts before the ACK and finishes after it is judged by the later state, and the parser's `inFrame_` state now carries across bytes that used to reset it. Tests should check four things. A frame before sign-on gives no reply and a log entry with the sign-on reason. A frame at a wrong baud logs both speeds. A frame at the agreed speed still gets a reply. With `dataBaud_` at 0, frames are still handled.